The settings sheet has no SSL/TLS page, though a comment in the page table already says it belongs after the MMSC library's pages and before Debug. Users need that page to configure SSL/TLS, and it should appear whether or not the MMSC library is present.

The page table keeps fixed pages in kBeforeLibraryPages and kAfterLibraryPages, and the MMSC library's pages go between them. kAfterLibraryPages holds only Debug, so the sheet shows "Service", "MMSC", "Debug", or "Service", "Debug" when MMSC is missing. A comment already places SSL/TLS, using SslPageProc and SslPageShown, after the library pages and before Debug. I can put that row at the front of kAfterLibraryPages and include the SSL dialog header. I prefer this to adding a separate insertion point or tying SSL/TLS to a library, because the page does not depend on MMSC and the existing after-library slot gives the order the comment asks for. Once the row is in place the comment is stale, so I remove it.

The tests should fix the tab order in both cases: "Service", "MMSC", "SSL/TLS", "Debug" with the library, and "Service", "SSL/TLS", "Debug" without it. Cancelling without changes should still close the sheet at once and make no box calls. SslPageShown probably runs when the page first appears, so I still need to check that building the sheet and then cancelling does not trigger it in a way that adds box calls.